When a contact's e-mail value holds several addresses, such as "a@example.org; b@example.org", a drag from the contact list should not hand that whole string to other applications as an address. It should still carry the contact's user number, but no text address unless the value is a single address.

The contact model's mimeData already writes the ZUP contact format, which begins with the user number in little-endian order. It probably also sets the mime text from the contact's e-mail value. For a value like "a@example.org; b@example.org", that text is not one address. A drop target would receive a malformed recipient. The contacts file can now hold such values, since EMAIL lines with ';' or ',' are reported as problems rather than dropped. So the model has to check that the value is a single address before offering it as text, rather than passing it on as it stands. I still need to look at how the model decides this.

The test builds a contact with user number 0x0102 and the two-address value, and drags the name cell. It pins two things: the custom format is still exactly "\x02\x01\0\0", and the mime text is empty. This shows the user number still travels even when no address does.